The test double for the editor view still targets the old scheme session and view. The editor's session, view and document are being reorganised: the view is now told to show the item lists or the whole scheme, and undo and redo reach the window through the document. The recording view has to follow that reorganisation so the session tests keep building and keep checking which colour and font labels the editor would list, in the order it lists them.

Today RecordingView derives from SchemeView and holds a SchemeSession pointer. It overrides color_list_filled and font_list_filled, and each snapshots the label list by asking the session for color_labels or font_labels. It also records paint_swatch colours and the repaint_preview_* and show_edited_item calls. In the new layout, MainWindow implements EditorView with only show_item_lists, show_scheme, load_panel_icon, show_background_loader and apply_language_texts. The preview repaints and the restored-item display move into MainWindow's own show_restored, which hangs off the document's restored signal. The session no longer hands out label lists, and list indices now come from the strip controllers. So the double's old overrides no longer match anything, and its snapshot source is gone.

I will rebase the double on EditorView and EditorSession and drop the swatches vector along with the removed overrides. Both show_item_lists and show_scheme record their call name and snapshot colour and font labels together. I could route through a controller, but the test double has none. Instead I am adding free color_labels and font_labels helpers that take a SchemeModel, read from session->document().model(), walk the slots up to kItemSlots until the first empty name, and insert each label with insert_sorted from the catalogue. That matches the window's case-insensitive ordering, and the comment now says so, replacing the old "first entry is the selection" wording.

Edge cases: a null session must still record the call without snapshotting, and a model with no items must give empty lists. Tests that asserted on color_list_filled, paint_swatch or show_edited_item need rewriting around the new call names. They should pin down the sorted labels captured at each showing, and that both lists grow together.